Windows in the platform layer have no position or size that anyone can read or set. The skinned launcher window now needs to be placed, sized, centred and resized. Its display layer also has to hear about moves and size changes. Windows should keep a rectangle that can be queried and changed, and moves, resizes and minimize or maximize changes should produce the usual messages.

Today the header exposes ShowWindow, IsIconic and IsZoomed, but nothing about geometry. CreateWindowExW takes x, y, width and height, yet the window record has nowhere to put them. The launcher window is being rebuilt on a skinned WindowImplBase with a display backend whose windows take a screen-coordinate outer rectangle. That code probably needs to read the platform window's rect and react to WM_MOVE and WM_SIZE the Win32 way. So I'm declaring a RECT struct with left, top, right and bottom plus defaulted equality, and adding GetWindowRect and MoveWindow with Win32 names. I'm not inventing a new geometry API, so existing Win32-style callers keep the same function names.

The record stores the rect taken from the CreateWindowExW arguments. MoveWindow compares against the old rect and sends WM_MOVE only when the origin changes. It sends WM_SIZE with SIZE_RESTORED only when the extent changes. ShowWindow also sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED whenever the minimized or maximized state flips. An unknown hwnd gives an empty rect and a false result. Tests should pin down the initial rect, both messages and their suppression when nothing changes.